The Web Tags page only shows the form fields. Users have to generate the tags and then check them somewhere else to see what a page's link preview will look like. Please show previews of the web tags on the Web Tags page itself, under the fields, inside the same scrolling area. They should update as soon as any field, list or checkbox changes, including changes that come from loading or importing a form.

At the moment buildWebTagsPage makes a content widget with a vertical layout holding the fields widget and a stretch, and wraps it in a scroll area. Nothing on that page reacts to form edits. I'll put a WebPreviews widget in that layout between the fields and the stretch, so it scrolls with them. It gets a callback that returns form() rather than a snapshot, so it always reads the live controls, following the rule that the controls hold all state. It also gets settings::fetchTimeoutSeconds(), probably because it fetches remote content such as images. MainWindow holds the pointer as m_previews.

To keep it current, I'm adding FormControls::onChange. It connects every line edit or text area, every combo box's currentTextChanged, and every checkbox's toggled signal to a single callback. Those signals also fire when write() sets values programmatically, so loading and importing are covered. One ordering detail matters: buildWebTagsPage runs before m_form is built, so m_previews already exists when onChange hooks up the lambda that calls formChanged(). Tests should check that editing a field, picking from a list, toggling a check, and calling write() each reach formChanged(). Since write() fires the callback once per control, the previews probably need to debounce.